The offscreen capture always stretches the picture to the requested width and height. The interactive show can now keep a chosen picture shape, but captures cannot. A capture should honour the same --aspect choice: the picture sits in its centred box, with black bars filling the rest of the frame, so captured frames look like what the show displays.

Today openOffscreen sizes the hidden window with reshapeWindow(width, height). That makes the whole framebuffer the viewport, so the picture always fills it. renderOffscreenFrame draws with drawFrameAt and then swaps. I'll keep an offscreen PictureAspect that defaults to stretch, plus a setter the capture run calls before openOffscreen. openOffscreen will then use reshapeForAspect in place of reshapeWindow. The drawing-state helpers already do the right thing for stretch, so leaving the aspect unset gives exactly today's output.

A viewport alone isn't enough, because the scenes' clears reach the whole window. After each drawFrameAt I'll call blackenBars with the stored offscreen width and height, before the swap, so whatever is read from the framebuffer object has black outside the box. This mirrors what the window's display path does. The setter has to come before openOffscreen, because the viewport is set once there. Setting it after the window opens would box only the bars and not the viewport. Tests should check that stretch output is unchanged and that a boxed aspect's bar pixels come out black.